Recovered files lose the sub-second part of their modification time. An NTFS time records 100 ns ticks, and exFAT records hundredths of a second plus a time zone. Today a recovered file comes out with the right second but no fraction of a second, whether it is fully recovered or kept as a partial. The time set on every recovered file, partial ones included, should keep every tick the source recorded, so the copy matches the original as closely as the filesystem allows.

At present this recovery test builds the entry's modification time with TryEncodeDateTime, to the whole second, and only checks st_mtime. The other test files show why the fraction goes missing. Times have been a TDateTime, a day count compared with EXPECT_DOUBLE_EQ, and a double cannot hold 100 ns ticks exactly for present-day dates. The fix is a tick-exact TTimestamp. FileTimeToDateTime fills it, UnixToDateTime(seconds, nanos) builds it, and the saved scan stores it as whole ticks in format version 2. That format still reads format 1 day counts to the millisecond and rejects a fractional, negative or year-10000 value.

In this file I want the test to build the entry's time the way an NTFS scan does: the 1970 epoch in FILETIME ticks, plus 1689326813 seconds, plus 1234567 extra ticks. I add the ntfs/file_time.h include for FileTimeToDateTime. The whole-second check stays. I also check st_mtim.tv_nsec is 123456700, which is 1234567 ticks times 100, on both the complete file and the ".partial" file. This pins down that the code setting the file time passes nanoseconds through to the filesystem, probably through something like utimensat, and does not truncate to seconds or round through a double.

Edge cases elsewhere are the 1601 and 9999-12-31T23:59:59 bounds of FILETIME and the exFAT 10 ms increment and UTC offset. Those belong to other tests. Here the point is that sub-second precision survives end to end. The read-failure path should probably still set the time as well, and it needs a look.